Importing a ZEF scene with a very large mesh is slow. The GBlocks of one GObj are read one after another, and the mesh's arrays grow as each part is appended. A mesh of a million faces is therefore copied many times while it grows. Building the normals afterwards also normalises the same shared explicit normal once for every corner that uses it.

Each mesh's vertex, normal, face and per-channel texture arrays should be allocated once, at the size the GObj's parts will need in total. The normals should be built without the repeated work. The results must stay exactly the same, bit for bit.

Today each GBlock of a GObj is read in turn, and its vertices, normals, faces and texture pairs are appended to the host mesh. The vectors reallocate as they grow, with nothing telling them the final size. Mesh::BuildNormals has its own cost. When explicit normals are set, it calls Normalize once per face corner, even though many corners share one normal index. For big imports that is most of the function's time.

My plan is to walk the GObj's blocks once by their heads before reading any of them. From each Vertices and Faces sub-block I take the record count, and from the part's MatList record I take the texture channels it feeds. That gives totals for verts, faces and each channel, which the build can reserve up front. The walk is only a capacity hint. It must reject any count whose records do not fit inside the block or the file, so the hint never asks for more than the file can fill. The real read still validates every block and reports malformed ones.

The simpler option of reserving inside each block's read would still regrow the vectors once per part. For normals, I normalise each explicit normal once into a scratch array and index into it. Indices that point past the normals still fall back to FaceNormal, as they do now. BuildNormals must also clear and refill the corner normals on every call, so a rebuild after an edit keeps nothing stale.

The tests should cover the following:
- A GObj of four parts, with matching capacities of 15 verts and explicit normals and 5 faces and normal faces.
- Tvert and tface capacities that match their sizes per channel, including one part whose material maps no channel.
- Randomised meshes, covering zero, huge, tiny and infinite normals and out-of-range indices, where the corner normals match per-corner normalising bit for bit.
- A rebuild after shrinking the faces.